Font sizes read from the stored display options can be very large or very negative. Today, scaling such a size for several months per page or for a user font scale gives wrong, wrapped-around results. Scaled sizes should be correct for any stored int value, keeping sign and expected precision.

The view loads per-font sizes from the store in LoadDisplayOptions and derives m_nEffectiveSize from them. It applies a reduction when SetMonthsPerPage shows several months, and a percentage from SetFontScale. The scaling probably multiplies the stored size by a percentage and then divides by 100, all in int. For a value near 2000000000 the product overflows before the division, so the effective size becomes garbage, and for -2000000000 it goes the other way. I want the math done in a 64-bit intermediate and narrowed back only after dividing. Dividing first would avoid overflow but drop precision for small sizes. Floating point would bring rounding questions. A wide integer keeps today's truncating results for normal sizes.

The result fits back in int because every factor I expect is at most 100 percent, but I should check each path that scales, the months-per-page one and the font-scale one, in case they compute separately. The test should store 2000000000 for Name and -2000000000 for Month. With six months per page it should expect exactly 1000000000 and -1000000000, which pins both magnitude and sign. After SetFontScale(33) and a reload, it should expect 660000000.